The app syscall policy tests are weaker and less portable than they should be. The f2fs probe case only checks that the probe cleaned up its directory. A probe that silently fails, or whose child fails and only prints a warning, still passes. The refused-call tests also break when the suite runs under Valgrind, because Valgrind cannot handle the SIGSYS the seccomp filter raises. The probe case should confirm the probe actually reached a verdict, and the suite should still run cleanly under Valgrind.

Right now the f2fs policy case unsets GORVE_F2FS_WORKAROUND, resets the temp-directory and decision state, and calls should_skip_file_access_due_to_f2fs_bug with a null tracee. It then returns true as long as list_dir(dir) is empty. That only proves cleanup. With no tracee, every line the probe writes goes to stderr: either its verdict or a warning when its own child fails. So I'll wrap the call in testing_support::CapturedFd on fd 2, take the text with finish(), and require three things. The output must contain "f2fs bug not present on device", it must contain no " warning: ", and the directory must still be empty afterwards. Matching " warning: " with spaces on both sides avoids catching the word warning inside unrelated text. Assuming the bug is absent seems fair on the machines that run this, but it is worth a check. I also need to confirm CapturedFd exists in the test-support helpers and restores stderr even when the probe output is large.

Separately, RefusedCallsAreNeverMade installs a filter that traps, and Valgrind's signal handling cannot deliver that SIGSYS. I'll detect Valgrind through valgrind.h's RUNNING_ON_VALGRIND and GTEST_SKIP with a reason in that case. The header may be missing, so I'll guard the include with __has_include and fall back to a macro that returns false. That way builds without Valgrind headers still compile and always run the test.